When a batch copy targets a memory card, new names that the card's filesystem will not accept are not caught up front. They should be refused before the first copy with one message, the same as the other bad names. Otherwise the run can fail part way through.

Right now CopyBatch makes and checks every new name before copying. It refuses the whole batch with one message when a name is empty, ".", "..", contains "/" or a NUL, or is too long for the destination folder. It also refuses when a rule gives no name, when two selected files get one name, or when a folder already holds the name. Only failures after copying starts end the run part way, with a message naming the file. Names that a memory card rejects pass this check. The likely result is a copy that fails mid-run and leaves some files done.

I want these names checked in the same pre-copy pass, so they give the single up-front refusal instead of a partial run. That is better than leaning on the system's error during the copy. The card-specific list lives in cardnames.h, and the header comment should name that as the source instead of repeating the list. The check itself still needs wiring into the validation code. That check also needs a way to tell whether the destination is a memory card, which still needs a look.

A test should pin down three things:
- a listed name on a card refuses the batch before anything is copied;
- the same name on an ordinary folder is accepted;
- the message matches the other up-front refusals.